The shared-list tests are harder to read and extend than they should be. A check-in step in the script ignores the in/out mark, so no script can start a line with it set. A resend of everything a window holds can only be done from outside the script. The random test keeps its own record of every revision just to rebuild a reference list, and the named cases need a parameterised fixture with a name-mangling helper. I want one compact script language covering check-in, edit, delete, resend and crash-restart, with the same guarantees checked.

Today Net holds the replicas, their mailboxes, an optional journal folder, the kept set of calls that should still show, and a made vector of every revision any window committed. Edits go through change(), which builds rows from the window's list, runs an edit lambda, then commits, keeps, records into made and posts. play() parses steps like "A+CALL@m!ac", "A-CALL", "A!CALL:a", "A=CALL:name", "A>B" and "A*". The random test builds its steps by hand, calls net.post directly for a resend, and at the end shuffles made into a fresh Replica and compares every window's list to it.

Several things are awkward. The '+' branch reads the 'a' and 'c' marks but never 'i', so inOut can only be set later with a '!' step. A resend is not a step at all, so named scripts cannot express "reconnect and send all again". The made vector exists only to feed the fresh replica and to let restart() confirm that an empty commit after reloading the journal made no revision. The split into change(), edit() and restart() spreads one idea over three functions. Also, arg is just the tail of the step, so a step with no separator leaves arg[1] past the end.

I'll fold the edit into one commitRows(i, s, call, arg) that builds the rows, applies the step, commits, keeps, posts and returns what it committed. Returning the revisions lets the restart step check directly that the no-op commit after reloading from a journal with a torn last record produces nothing, with no counter on a global record, so made can go. I'll add '#' to play(), which posts reps[i].all(), and the random test then drives every step, resends included, through play(). I'll pad arg with a trailing space so indexing its second character stays in range, and take the name as the text between the ':' and that space. '+' will set inOut when 'i' appears, and '!' picks ack, com or inOut with one chained choice. Deletes, names and flips apply only when a matching row exists, as now.

For the final check, instead of a reference rebuilt from made, each window resends all it holds and every mailbox is drained, and then every replica must show the same list as reps[0], with no call shown twice and every kept call present. The old check also covered convergence from revisions in an arbitrary order, which this drops; the late, reordered and duplicated deliveries during the run still exercise ordering, so I accept that for the simpler harness. The random step string now puts the minute digit before the mark, so for '!' steps the character after ':' is a digit and the flip lands on inOut; I should confirm that still gives enough coverage of ack and com flips, or adjust the order.

The named cases become a plain array of name, script and expected list inside one test, looping with a fresh TempFolder and a two-window Net each time, and naming the case and window on failure. That removes the parameterised fixture and the alphanumeric name filter; the wire tests in the sibling file get the same kind of treatment.

The first case gains an 'i' on the second check-in so the folded line must read "w1aw a c i", pinning the new '+' behaviour. "An edit alone" goes; "edit of the merged line" still covers a name set on one window reaching the other. The restart case keeps checking that the list is unchanged after a crash mid-record and that nothing new is committed.